When a log is played back on a data screen whose live stream is running, the stream keeps feeding the screen and mixes with the playback. The screen should show only the log while it plays, and the live stream should come back when playback stops or the log-play window closes.

LogPlayWindow knows its data screen, main window and a callback that closes data screens, but it has no way to reach the stream behind the screen. The session that owns the stream is known only where the window is built, in RegisterLogWindows. So the window should take an optional callback that holds the stream (true) or releases it (false). The registration code wires that callback to the session's HoldStream and ResumeStream through a QPointer, so that a session already gone is skipped. Keeping the window unaware of ModuleSession avoids a new dependency, and a null callback leaves other callers as they are.

The hold starts in cmdPlayLog_Click once the player is set up, before either playback kind begins. It is released in cmdStopLog_Click and again in closeEvent after closeDataScreens_ runs. If that screen closed, the null-session guard makes the release do nothing. Release after a plain stop is probably harmless, but whether ResumeStream copes with being called without a prior hold still needs a look. A test should check that the stream halts during playback and resumes after stop or close.